On an image drawn for the screen, one-pixel runs along the device axes are already written straight into the image's pixels. Filled sheet rectangles still go through the QPainter on every call, which is slow for redraw-heavy views. Filled rectangles should be written directly as well, setting exactly the pixels the painter would set. The existing on/off switch used for comparison tests should govern both.

Today Begin() sets pixelRuns_ when painting an image for the screen on the raster engine, the painter's transform only scales and shifts, there is no clip, and axisRunsAsPixels_ is on. Besides Begin(), which reads it to pick the pixels for bits_, only DrawVectorThinLine consults it, sending axis-aligned runs to SetRunPixels. FillSheetRect, when not direct_, sets a composition mode and calls fillRect. I want FillSheetRect to take the same path under the same conditions. So the flag and the setter no longer describe runs alone, and I rename them to screenPixels_, writesScreenPixels_ and SetWritesScreenPixels. Every use needs updating, including asPixels in DrawVectorThinLine. The comments on the bits_ fields and on holding also need updating.

In the new fill branch, I map the logical rectangle through deviceTransform_ and round each edge to the nearest pixel boundary, as the painter does. I swap the ends if a negative scale flips them. Held lines must go through DrawHeldLines first, or ordering breaks. The fill then runs FillDeviceRect with EffectiveMode(). Tests should compare images with the switch on and off at fractional scales, mirrored transforms and the various pen modes. Nearest-pixel rounding at exact half-pixel edges probably needs checking against Qt's own fill.